The long nested ternary that picks the prompt choices in CCliMessageBox::Show sits on one overlong line. It is hard to read and does not match the project's formatting. I want it laid out readably, with the prompt text and behavior left exactly as they are.

In CCliMessageBox::Show, the `choices` string comes from a chained conditional on `buttons`. OkCancel gives " [OK/cancel] ", YesNo gives " [y/n] ", and anything else falls through to " [y/n/cancel] ". All of it is on one line that runs well past the usual width, so the branches are hard to scan. This is purely a layout problem. The logic is fine.

I'll split the chain so each condition and its result sit on their own line, with the `:` and `?` aligned the way a formatter like clang-format would lay them out. That keeps it a single expression rather than turning it into a switch or an if-chain, which would be a larger edit for no gain. The literals, their spacing and the fallthrough order stay identical. The export code's long Show call gets the same wrapping treatment, so probably a formatter pass is being applied across files. No test changes are needed. Existing prompt tests should still pass unchanged, since the strings passed to `m_ask` do not change.